The record list dialog now shows the recordings found by the disk search after the records in the table. Those rows look the same as the listed records, so a user cannot tell which entries are unlisted. Each such row should get a text colour of its own and a tooltip that explains where the recording came from and what state it is in. The normal records should keep the list's usual colour.

The report list's model, ReportTexts, keeps only titles and one vector of strings per row. Its data() gives back display text and centre alignment and nothing more, so a caller has no way to mark a row. The record list needs to colour the recovered rows, probably brown, and give them tooltips built from the recovery details. The look belongs to the whole row, so I will store one QColor and one QString per row in parallel vectors. Both vectors grow in AddRow together with rows, which keeps the indexes in step. SetRowLook checks the row against rowCount(), stores both values, and emits dataChanged over every column of the row. An invalid QColor means the list's own colour, so data() returns ForegroundRole only when the colour is valid, and ToolTipRole only when the tooltip is not empty. Otherwise the default stays untouched. RowColour returns an invalid colour for a row out of range.

The header needs to include QColor, and ReportList needs thin forwarding wrappers. A test should check that the listed rows report QColor() and the recovered rows report one shared valid colour that differs from the palette text colour. It should also check that the tooltip comes back through the model's ToolTipRole.